Batch files whose names contain non-ASCII characters can't be read on Windows. The path arrives as UTF-8, like every other argument, but Windows interprets narrow file names in another code page. Batch files with such names should open and be size-checked correctly on every platform.

ReadBatchRows takes the batch file path as a std::string. It passes that string straight to std::filesystem::file_size and to the std::ifstream constructor. On Windows a narrow string is read in the active code page, not UTF-8. So a name with non-ASCII characters resolves to the wrong file or to none. The size check also sets an error code, which just skips the limit, and then the stream fails to open. Since the entry points are moving to a shared ProgramArguments helper that presumably yields UTF-8 on every platform, the reader must treat the string as UTF-8 too.

I'll build a std::filesystem::path once from a std::u8string copy of the bytes and use it for both the size check and the ifstream. That way both calls see the same file. Converting with the native-narrow path constructor would keep the code-page problem, and a wide-string conversion done by hand is Windows-only clutter. On POSIX the u8string path is byte-identical, so nothing changes there. A test should read a batch file whose name holds non-ASCII characters, and check that the size limit is still enforced for that name.